The channel strip header is hard to use correctly. It relies on int32_t without including its own header, so it only compiles if something else brought it in first. Its fields and its initialise call say nothing about what they mean. Users cannot tell which sends follow the volume, what effectOrder selects, or that the modulating delay needs its buffers before initialising.

Channel declares effectOrder as int32_t, but the header never includes <cstdint>. It builds today only because one of the dsp or effects headers it includes probably pulls that in. A new standalone test that includes this header first would expose that, so I include <cstdint> directly. The rest is documentation. volume feeds the main mix. reverbSend and delaySend are mono and already include the volume, so they act post-fader. aux1Send is stereo and does not depend on the volume. The receives add an aux bus back into the input. effectOrder 0 puts the distortion before the modulating delay. modDelay's rings are the channel's chorus buffers, held by the instance. initialise must come after those rings are attached, and I want that warning right on its declaration.

I leave behaviour and channelParameterCount alone. The tests should pin the documented facts: aux1Send equals the converted send level, unscaled by volume. reverbSend and delaySend carry the volume factor. A strip built the way the instance builds it attaches its rings, then initialises, then sets.